When I drag the splitter between the measurement list and the grids under it, the new position is lost on restart. The list goes back to whatever room the grids leave. The window size, maximised state, chart width and comment panel height are already remembered, so the list height should be too.

Right now LoadWindowPlacement reads the window size, the Maximized flag and the two splitter values, RightPartWidth and CommentPanelHeight, from the MainWindow section. SaveWindowPlacement writes the same keys back. Nothing keeps the list splitter's position, so a dragged list loses its height on the next start. I'll add a ListHeight field to WindowPlacement and write it next to CommentPanelHeight. I'll read it after Maximized, using a default of 0 and clamping with std::max(0, …), because 0 means "let the grids decide".

Older settings files have no ListHeight key. Loading one must still succeed, so I won't add the key to the completeness check that returns nullopt; a missing key simply reads as 0. The header comment should say so. The main form probably still needs work to apply this value to ListSplitter on load and to capture it on save. The test should drag the splitter so the grids end up below their size hint, confirm that the file contains ListHeight=, and check that a reopened form restores the same grid height.